The payment solution configuration dialog has two problems.

First, it trusts UseMaxComPort from the [Master] section without any limit. A typo like 3000000 or 2147483647 makes every ComPort pick list that large, which wastes memory and time. No machine has more than 256 COM ports. The dialog should offer at most COM256, log a warning naming the value it was given, and leave the file as the operator wrote it.

Second, registering a solution under a name whose section another solution already uses silently takes over that solution's section. This can happen because two solutions may share an Index, and section names match without regard to case. Register should refuse, say which solution owns the section, write nothing, and stay in edit mode.

In the constructor, comPortCount_ is copied straight from handler_.Config().useMaxComPort(), and every ComPort row builds its pick list from that count. A huge value therefore turns into a huge list. I will clamp the count to a bound of 256, since Windows numbers ports up to COM256. When I clamp, I log a warning through handler_.Log() that includes the configured number. I clamp in the dialog and not in the config reader, so the file keeps what the operator wrote. Tests should show that 3000000 and 2147483647 both give ComPortCount 256, that the last pick entry is COM256, and that a warning appears. They should also show that exactly 256 passes with no warning, and that a clamped value stays unchanged in the file.

Register currently copies the draft settings and the display name into the solution first. For a new solution it picks a free index only after that, and then writes. Nothing checks whether the resulting "KX_<index>_<name>" section already belongs to another solution. Two solutions may share an Index, so a rename can collide.

To check before anything changes, I need the target section name up front. I will compute the index for a new solution first. Then I will ask the solution what its section would be for that index and the typed name. That means splitting a SectionNameFor(index, displayName) helper out of GetSectionName. The helper also has to cover an empty display name, which stands for the plug-in's file name without its folder.

The check itself walks handler_.Solutions() and skips the solution being edited. It compares each other solution's StoredSection and its GetSectionName against the target with platform::asciiEqualNoCase, because the file reader treats section names without regard to case. On a clash, the message names the owner and its Index, and goes both to the status bar and to an error box. Register then returns before touching the settings or the name, and before calling AddSolution for a new solution. Returning at that point leaves edit mode on and leaves the solution count unchanged.

Tests should cover renaming an existing solution and registering a new one. They should include a case where only the letter case differs. Each case should check that the config text is unchanged, that a box and the status bar name the owner, that the dialog is still editing, and that the solution count is unchanged.